When the stored main-window position is off every screen, the player already falls back to letting the system place the window. If the stored Y happens to be 3, though, the window comes back maximised. A bad saved place should behave exactly like a first start: visible on screen, normal size, never zoomed.

Today createMainWindow checks the stored x and y against onSomeScreen for the 298×130 window. When they are off-screen, it replaces only x with CW_USEDEFAULT and passes the stored y through unchanged. When x is CW_USEDEFAULT, the y argument to CreateWindowExA is taken as a show command, not a coordinate. So a stored Y of 3, which is SW_MAXIMIZE, maximises the window, and other small values could do other odd things. The fix is to reset both values to their first-start defaults from PlayerSettings::Main{}. I could hard-code CW_USEDEFAULT for x and pick a y by hand, but taking both from the defaults struct keeps this path identical to a true first start. It also avoids a second copy of those values.

The existing test writes -32000 for both X and Y. That never exercised the y problem. It should store Y as 3 instead, keep checking that the window intersects the screen, and also assert that the window is not IsZoomed. A short comment should say why 3 is the chosen value.